Detection checks run as one combined PowerShell script, and each time they start a fresh powershell process. They should run in the warm PowerShell host like other scripts do, so checks stop paying a process start each time. A check that outlives its limit must still return its partial output.

Right now run_checks calls run_captured_partial directly with "powershell" and powershell_args. That bypasses whatever run_powershell does, so once scripts go through the persistent host, the combined detection script would still spin up its own process. I can't switch it to run_powershell, because that fails with "powershell did not finish within … ms" on a timeout. run_checks needs the partial output: marked_check_answers reads whatever markers made it to stdout before the kill. So the right call is run_powershell_partial with the same script and the same check_limit + kCombinedRunMargin. It returns PartialOutput with timed_out and keeps the stdout_bytes decoding unchanged.

Edge cases run_powershell_partial covers per its contract: a host that dies mid-script gives an error rather than a rerun, and there is a fallback to its own process. The command-line-fits refusal still applies. A test should pin that a script past its limit still yields the answers marked before the cutoff, and that an empty check list returns the empty map without running anything.